When a TCP client of the NMEA server sends a line and then closes only its sending side, the server drops it and stops sending sentences. This is what `nc -N` does at the end of its input, or any program that calls shutdown for writing only. The client could still read, so it should keep receiving every sentence until it really closes. A client that fully closes should still be noticed and removed.

A second problem is the message shown when the server cannot start on a port. It is Qt's English text. It should be a clear French explanation, for example that the port is already used by another program.

Today each accepted client is a QTcpSocket taken from QTcpServer::nextPendingConnection. Its readyRead handler reads and throws away what the client sends, and its disconnected signal calls dropClient. The trouble is that a QTcpSocket treats end-of-file on the read side as a full disconnect and closes itself. A peer that only does shutdown(SHUT_WR) is therefore dropped, even though its receive side is still open. As long as each client is a QTcpSocket, I can't tell "will send nothing more" apart from "is gone".

I want each client on its own descriptor. I'll subclass QTcpServer and override incomingConnection so I get the raw fd before Qt wraps it. Each client becomes a small struct holding the fd, the peer text, a pending buffer for bytes the kernel has not taken yet, and a readClosed flag. It also holds two QSocketNotifiers, one for readable and one for writable. The destructor resets the notifiers and then closes the fd.

Reading drains the socket and discards the data. On end-of-file I only mark readClosed and stop the read notifier. Writing goes through flush, which returns false when send fails with a real error. That is how a fully closed peer gets noticed: the next sentence sent to it meets a reset. So clientCount no longer falls on its own after a client disconnects, and the header comment on kMaxClientBacklog should say so. The 64 KiB backlog limit still applies to pending.

I also keep a dropped_ list. A client dropped from inside a notifier callback can't be destroyed while its own notifier is still running, so it sits there until it is safe to free. When switching to UDP mode, clearing clients_ is now enough, because the destructors close everything.

This changes the existing test. After a->disconnectFromHost(), waiting for clientCount() == 1 only works if sentences keep flowing, so the waitFor loop has to call TransmitSentence each time round. The same applies when waiting for zero clients after b->abort(). The later checks that EdConnex reads "Client déconnecté : " and that clientConnected is false stay as they are.

The new test should use plain BSD sockets, since a QTcpSocket can't half-close. It connects to the loopback port, waits for one client, and sends "$GPXXX*00\r\n". Then it calls shutdown(fd, SHUT_WR), as `nc -N` does. In a loop it transmits "$SDDPT,12.34,0.30*60" and reads without blocking until it has received at least ten sentences with their CRLF. It checks that the first one arrives exactly, and that the client count is still 1. Then it closes the fd and checks, still transmitting in the loop, that the count drops to 0.

For the port error, I'll map QAbstractSocket::SocketError to French text: the port already used by another program, the permission needed for ports below 1024, the address not belonging to this machine, and so on. Other errors fall back to Qt's own text. The message now ends with a period. PortInUseIsReportedOnce should check the full phrase "… sur le port N : le port est déjà utilisé par un autre programme." and print the actual message when the check fails.